The pressure report's equations-of-state section says nothing about the weighted F–f line, even though the analysis computes B0 and B′ from it. Readers have to dig into the JSON to find those numbers. The report should state that line's B0 and B′ with their SUs whenever they exist. The picture captions also need work. The volume caption names "three Birch-Murnaghan" equations, which no longer describes what the plot shows. The newer F–f and confidence-ellipse pictures have no captions, so their legends and conventions go unexplained.

Right now eos_section builds its note paragraph and then appends the residuals and the axial table. Nothing reads doc["ff"]. kPressureCaptions covers strains, volume and indicatrix, but has no entries for the "ff" and "ellipses" stems. Those pictures therefore probably go to caption_of without a caption of their own. The volume caption still promises exactly three Birch-Murnaghan curves. It would be more honest to say "the equations of state fitted, over the whole range of pressure", since the set of fits can vary.

I'll add a note paragraph that reads member(doc["ff"], "line") and only prints when number_of on B0 yields a value. If the line could not be fitted, the sentence is left out entirely rather than shown with a dash. I'll reuse number_cell with keys "ff.line.B0" and "ff.line.Bp" and value_text at 4 places, the same way the other numbers here are cell-tagged, so that anything keyed on those names can find them. The SUs come from B0_su and Bp_su and may be absent, and value_text already takes an optional. Bp is dereferenced without its own check, and that may not be safe. I should look at whether the writer always emits Bp alongside B0, and guard it if it does not. The formula in the note must match the weighting: F = B0 + 3/2 B0 (B′ − 4) f, weighted 1/σ_F².

The caption texts have to agree with the pictures. The F–f caption should say V0 comes from BM3, that error bars are one SU, and that it shows the BM3 line and BM2's level. The ellipses caption should give the 68.3/95.4/99.7 % levels as solid, dashed and dotted. A test should render a document with and without ff.line.B0 and check that the paragraph and its cell keys appear or disappear accordingly. It should also confirm that each pressure picture stem receives its caption.